The recording paint device sources and their tests have uneven formatting. Some switch cases put the statement and `break` on the case line, some calls are wrapped at an arbitrary width, and single-statement `if` bodies go on the next line. This makes diffs noisy whenever someone touches these files with an editor that auto-formats. The code should match the project's formatter output, so later changes show only real edits. Behaviour and test expectations must stay exactly as they are.

The test file mixes styles. In `ReplayMatchesDirectDrawing`, the `drawBoxArrays` and `drawLineArrays` calls are split over two lines even though each fits on one line at the column limit the formatter uses. In `PlayedIntoAnotherRecordingArraysStayShared`, the lambda passed to `direct.paint` is followed by `, false` on its closing line, which the formatter does not produce. In `ImageAndPdfOfOneRecordingAgree`, the Ghostscript check puts `GTEST_SKIP()` on its own line. The related source file has the reverse pattern: compact one-line `case` bodies in `PolygonItem`, `ArrayItem` and `metric()`, which the formatter would expand. The cause is simply that the files were never run through the formatter consistently.

I will let the formatter decide rather than hand-picking a style, because that is the only way the result stays stable on the next save. So I reformat the whole set together, the test file and the recording implementation alike. In the test, the two array calls join onto single lines. The `direct.paint` call breaks after its opening parenthesis, with the lambda body indented and `false` as its own argument line. The skip becomes a one-line `if`. In the source, each case gets its statement and `break` or `return` on separate lines, and the `plotPathsToPainter` call joins onto one line.

Nothing semantic may move. Argument order, the `ramp` values, the `false` flag, and the comparison thresholds (`fractionOver` against 0.002, the `ownBytes` bound) all stay untouched. Each `case` keeps its body and nothing falls through newly. No new test is needed. The existing replay, threading and PDF tests passing unchanged is the check that this is whitespace only.